When the program is installed, the About box's documentation link points beside the executable (for example /usr/bin/docs), where no documentation exists. Installed copies should open the installed documentation instead, and build-tree runs should keep finding the docs beside the program. The About box should also show the program's version next to its captions.

Today pageUrl() resolves the documentation page as docs/index.html beside the program. That works in the build tree, where build/src/viewer holds docs/index.html. Once installed under /usr/bin it points nowhere. I'll add a static documentationPage(programDir) helper so the choice can be tested without a real install. An installed program directory such as /usr/bin maps to /usr/share/doc/wordhoard/index.html, and anything else maps to docs/index.html inside programDir. pageUrl() then uses it. How "installed" gets detected still needs a decision; probably it keys off the directory's layout. Edge cases are trailing slashes and relative directories. Tests should pin both mappings.

I'll also add a ProgramVersion label beside the caption labels showing text like "Wordhoard 0.2". The startup preload is gaining a folderError, but that's a separate matter and nothing here depends on it.